The `join` filter is common in templates that assemble lists of names and numbers, and it should get faster for the plain cases: lists of strings and integers, with a string separator or no separator, and no autoescaping. The output must stay exactly the same as today. That includes None, floats, booleans and non-string separators, and escaping of unsafe strings next to safe ones when autoescaping is on.

Every `join` call currently goes through `filter_join`. It binds arguments, including `d` and `attribute`, and then builds the result piece by piece. For the usual case of strings and integers that is more work than needed. I will add a subject-side fast path, `join_subject`, registered next to `filter_join` in `kFilters`. It returns false and falls back to `filter_join` when there is more than one argument, when the separator is not a string, when the subject is not a list, when autoescaping is on, or when any item is neither a string nor an int. Otherwise it measures the exact output size, formatting ints with `std::to_chars` into a stack buffer. It then writes once into `Value::text_buffer` using `text::copy_bytes`, a small-copy helper that `Buffer::append` can use as well. The helper handles n of 0 by doing nothing, so empty strings and empty separators need no special case.

The tests need to prove the fallback boundaries give the same output. They should cover a long string, negative ints, a list with no separator, an empty list, a list with none/float/bool items, and an integer separator (`join(3)`). The escaping cases should check that a plain string is escaped, a safe string is left alone, and an int mixes in correctly.